The hotkey help on the configuration window is one large block of text laid over all three group boxes. Its lines run onto the box frames and under the box captions, and a long combination makes a line wrap onto the lines below it. The longest line already touches a frame at the default font. Each box should show its own hotkeys inside its own frame, below its caption, at the usual line heights. A line too long for its box should be cut at the frame, not wrapped. Double-clicking a hotkey line must still open the hotkey editor for that action.

Today `CreateControls` makes one STATIC, `HelpText`, at {11, 4, 470, 443} with plain `kStaticStyle`. Its text comes from `HotkeyHelpText(table, states)`. That text opens with a carriage return, and it builds two columns per line by padding the left action with blanks, then a tab and an indent. The left boxes and the service box sit under this one control. Nothing ties a line's position to a frame, so the caption rows and frame edges overlap text. A longer combination or a "(taken)" mark pushes a line past the edge, and the static wraps it, which shifts every line below it.

Tuning the padding and indent inside the single static would not fix this. The fit depends on the font and on which combinations the user picked. I will give each group box its own static instead. `kHelpAt` holds the rects, in the same x, y, width, height form that `MakeControl` takes. The upper ones start at y 17, the Playback one at x 12 inside the {6, 2, 222, 178} Playback frame and below its caption, and they are 212 wide. The service one is {12, 198, 212, 249}. At a 13-pixel line height, 12 lines need 156 pixels and 18 lines need 234, so the heights of 161 and 249 hold them. The statics get `SS_LEFTNOWORDWRAP`, so an overlong line is clipped at the control's edge and cannot spill downward. They keep no `SS_NOTIFY`, so, like the old control, they should still let mouse clicks through to the window. `OnDoubleClick` relies on that.

The text producer changes with this. In the other file it becomes `HotkeyHelpText(HelpBox, table, states)` over three per-box line tables, and `HelpLineHotkey` takes a box and a line index. The two-column padding goes away, and the closing note is reworded into two shorter lines so it fits the narrower service box. I still need to check that the upper boxes really hold no more than 12 lines each and the service box no more than 18.

`HelpLineAt` gets simpler. It maps the point into each help control in turn and skips any control whose client rect does not contain it, so a point between boxes yields `HotkeyId::Unused`. In the box that does contain it, the line is `p.y / tmHeight`, and there is no longer a left/right column to tell apart by text extent. The text metrics come from the help control's DC with the text font selected, as before. If the DC or metrics fail, the function returns Unused. `ShowHotkeyMarks` refreshes all three controls from the live `gSettings.Hotkeys` and `HotkeyRegistration()`. `ApplyConfigFonts` sets the text font on each of them. The window state swaps `HelpText` for an array, `HelpTexts`, and its release code probably needs a look to make sure all three are covered.

Edge cases: a point just below the last line but still inside a control maps to a line index past the box's lines. `HelpLineHotkey` must return Unused for that, and for the note lines in the service box. Creation uses `DefaultHotkeys()` with empty states, and the marks appear only once `ShowHotkeyMarks` runs.

For tests, the control table grows from 46 to 48 entries. The three help controls must have their rects and style 0x5000008C, meaning `kLabelStyle` plus no-word-wrap. A test must pin down that every line of every box, at 12- and 13-pixel line heights and with long marked combinations, lies inside its frame and below its caption. The fixture's `HelpShown` has to read all three boxes, which the shared helper `HelpShownInConfigWindow` does. The layout tests move to the per-box text, and double-click tests should confirm that a hit maps to the right box and line.